When QUILLO_API_URL is set to something that is not an absolute http(s) address (a typo, a missing scheme, ftp://), the uploader quietly falls back to the default Quillo service. The real token and diary then go there while the user thinks they are testing elsewhere. Such a value should make every upload fail with a message that quotes it.

Today environmentAddress returns nothing both when the variable is unset and when absoluteURL rejects it, so the constructor cannot tell the two apart and uses the default base URL. I want an unset or empty variable to keep falling back. A value that is set but fails absoluteURL, or whose scheme is not http or https (checked case-insensitively, so "HTTP://" still works), should produce a QuilloSyncError. I keep that error in a new addressProblem_ member, and sync reports it through the completion before it returns, the same way it reports a missing token. The header comment on sync needs to list this local failure. The message quotes the value with invalid UTF-8 replaced so it can still reach the page. An explicit baseURL argument still wins over a bad variable.

Tests should pin each rejected row to its quoted message with no request sent: "localhost:8787", "ftp://h.test", the leading-space value, and the invalid-byte value. They should also check that valid values, including "HTTP://", still reach their endpoints.